The end-to-end test files each open with the same long block of system and standard headers, plus a filesystem namespace alias and a string-literals using-directive, whether or not the file needs them. Each file should include only what it uses.

Each end-to-end test file, covering the command line, keys, signals and screen, opens with an identical preamble. It pulls in fcntl, pty, sys/resource, sys/stat, sys/syscall and unistd. It also pulls in algorithm, csignal, cstdlib, cstring, filesystem and fstream, and then declares a fs alias for std::filesystem and uses std::string_literals. This looks like a block copied into every file when the tests were split up. The pty and process plumbing probably lives in the shared helper code now, so most of these are dead weight that hide each file's real dependencies.

In this file I keep string and vector and drop the rest, along with the fs alias and the literals directive. The signals file keeps sys/resource and csignal. The screen file keeps filesystem and functional, and it adds cstdio, which it needs directly and presumably got only through the old block. Any header the tests still use indirectly has to come from the shared helper header, so that needs a check. The test is that every file still compiles and the suite still passes.